The main-window tests exercise the real window only up to its controls. Nothing tests the whole program: pressing the install button from inside the program's own message loop, local installers running one after another, remote ones being downloaded, and the window closing at the end. We want tests of that full run. They need the same window setup and teardown that the main-window tests already have, including dismissing message boxes, screenshots on failure and loop cleanup. That setup should be written once, not copied into every new window test.

MainWindowTest holds all the window scaffolding itself. SetUp touches ArtifactFolder before the scratch folder becomes the current directory and clears any leftover terminate request. Open creates the window through CreateMainWindow with a timer that dismisses an information box, shows the window, wraps it in a TWindowDriver and waits until it is visible and painted. TearDown saves a failure screenshot, drops the window and drains the quit request. The install tests I want to write need all of this, plus a way to press Install and then run the program's real loop to its end.

I'm moving the scaffolding into a shared TWindowTest fixture in app/WindowFixture.h, and this file shrinks to an alias, MainWindowTest = TWindowTest. That leaves gtest, string, the scratch folder and the window fixture among this file's own includes. The new install test derives from TWindowTest and drives the run through the fixture's Form, Window and Driver. The tests must go through the real loop, not a hand-rolled copy of it. So I'm splitting RunSetupProgram: a new RunMainWindow shows the window, runs Application().Run() and then calls Form.FormClose, so that a download the close cut off keeps its resume state. The test can then call exactly what the program calls. The driver also gains ClickInstall and a paint counter on the list, counted on the widget itself so the count cannot outlive it.

Once the fixture moves, the existing main-window tests should still behave the same, and that is what this file checks. The install tests need to cover several things: ticked local rows run one after another, per the log's start/end lines; the status text passes through each installing entry; and the window closes afterwards. A guard timer should close the window and report a timeout, so a hung run fails instead of blocking.